When a send overwrites a program on the CNC, the CLI keeps the CNC's old copy as a version. It does this even when the copy is identical to the file being sent, and it ignores the shared settings file. That wastes version slots and gives users no control. Copies identical to what is sent should not be kept. Whether copies are kept, and how large they may be, should follow the [Versions] section of the shared RUZEZ.ini, which the RUZEZ_INI variable can point at.

Right now keepCncCopies returns early only for --no-journal. It fetches every CNC copy up to a hard-coded kLargest of 1 MB and keeps it. storeOf builds the version store without any limits taken from settings. I'll add a versionSettings() helper that reads the [Versions] section through settingsLocation. keepCncCopies will use it to skip work when KeepCncCopy is off and to apply the configured largest size. storeOf will pass the per-file and total limits. A copy equal to the bytes being sent should be dropped, since the send replaces nothing.

The CLI compare test should cover both cases. First, put the file again, so the CNC already holds the same bytes, and check that no new version appears. Then point RUZEZ_INI at an ini that sets KeepCncCopy=0, change the CNC file, put again, and check that the versions listing still has only two lines. The GUI and settings tests cover the size cap and range clamping separately.